Installing an update fails when the staging folder left by an earlier update contains read-only folders, which updates can carry. Clearing it stops at the first folder it cannot open or read, and the person only gets a generic failure with nothing to act on. Clearing should get through folders this user owns even when they are read-only, and remove everything it can. When something truly cannot be removed, such as a folder owned by another user, the message should name the staging folder and ask the person to remove it and try again.

`walkFolder` walks a folder depth first. It holds open only the folder it is in, climbing back through "..", and calls `entry` for non-folders and `leave` once a folder's entries are done. In `removing` mode it already tolerates a sub-folder that disappears meanwhile: `enter` answers true on ENOENT below the top. Any other failure ends the walk. That includes an `openat` refused for lack of permission, a listing that cannot be read, or an `fstatat` on an entry that fails for a reason other than ENOENT. An update that ships a folder without owner read, write or search permission therefore blocks clearing the staging area. The folder cannot be opened or listed, and even if it could, its entries could not be unlinked without write permission.

The fix is to restore owner access before opening each folder while removing. I add a helper that looks at the entry with `fstatat` and AT_SYMLINK_NOFOLLOW. When the entry is a directory owned by the effective user and is missing any of S_IRWXU, it ORs those bits into the existing mode, keeping the other permission and special bits via 07777. It applies the change with `fchmodat` using AT_SYMLINK_NOFOLLOW, so a link is never followed and the system refuses a link anyway. I call it in `enter` on the folder that holds the child, or on `parent` for the first one, right before `openat`. The top folder gets the same treatment. I don't chmod the whole tree up front, because that would need its own walk and its own failure handling. Fixing each folder just as the existing walk reaches it is simpler, and it only touches folders we are about to delete.

Some folders still cannot be handled, for example one owned by someone else. For those, aborting the whole walk would leave far more behind than necessary. In `removing` mode, when `enter` fails for a sub-folder, I set a `passed` flag and continue with its siblings. The walk then returns `!passed`, so the caller still learns that something stayed. A failing `fstatat` on an entry is also skipped while removing, not only on ENOENT. The top-level `enter(name)` failing still returns false at once. That is right, because then nothing could be walked at all. Outside `removing` nothing changes: any failure still ends the walk with false.

An edge case needs checking. When a child is passed, its parent level still reaches `leave`. Removing that parent fails because it is not empty, and if `leave` answers false on that, the walk stops early and the "rest goes" promise breaks for later siblings higher up. I need to look at the removal callback to confirm it tolerates a non-empty folder during removal, or adjust it so it does. Errno handling is fine as it stands: the helper runs before `openat`, so the ENOENT check still sees `openat`'s errno.

In `makeStaging`, the generic `BridgeError::failed(failed)` on an unremoved staging folder gives the person nothing to act on. I replace it with a localized message that names `staging` through `loc`. It says the folder from an earlier update could not be removed, and asks them to remove it and try again. That string probably needs adding to the translation files.

Tests should cover several cases. A staging folder with nested folders set to mode 0500 or 0000, owned by the current user, is removed completely. A tree with one sub-folder that cannot be opened even after the chmod attempt makes the walk return false, yet removes its removable siblings. Symlinks to directories inside the tree are not chmodded through. The makeStaging error carries the staging path. A walk with `removing` false still stops at the first unreadable folder.